The test that opens a document on its own, with a recording host, checks the progress bar's exact numbers after Lighten: a maximum of 2877 and 1 + 960 values. Those numbers belong to the imaging engine, not to the document window, and the main window's tests are where they should be pinned. Keeping them here too means two tests have to move whenever the engine's reporting changes. The standalone test should only check that an effect shows and then hides the bar, that the hourglass is released, and that undo and redo are updated.

RecordingHost stands in for the main window. Today its ProgressMax stores the maximum in progressMax, and its ProgressValue appends every value to progress. OpensFittedToTheRoomItsHostOffersAndReportsEveryStep then expects progressMax to be 2877 ("the last column's first byte") and progress to hold 1u + 960u entries ("0 at the start, then one a column"). Those figures depend on how the engine steps through the image, meaning one report per column plus an initial zero. They say nothing about what frmImage itself does with its host.

I'll make the two overrides empty bodies with unnamed parameters. They still have to override the pure DocumentHost methods, so the class stays concrete. I'll also drop the two members, so nothing stores values that no test reads. I'd rather not keep recording them with looser checks, such as asserting only that progress is non-empty: that still ties this test to engine behaviour, and it adds nothing the main window test doesn't already cover. A short comment on the overrides will say where these values are checked. Before relying on that, I still need to confirm that the main window tests really assert the maximum and the count. If they don't, the expectations should move there rather than disappear.

What stays pinned here is the document's own job. The progressShown sequence must be exactly true then false, busy must end false, and undo must be (true, false) after Lighten. The leading comment of the test should stop saying an effect reports its progress. It should say instead that an effect shows and hides the bar.